When a serial port cannot be opened, the user gets only "Puerto no disponible", with nothing about the cause. The message should also say why, for example no device behind the number, a missing path, no permission, or another program holding the port, so the user can fix it.

Today selectPort opens the port, and if the recorded failure is above SerialOk it shows a single fixed message, "Puerto no disponible". The serial port abstraction now reports why its latest failed operation failed, through lastFailure(), which gives Kind::None when the cause is unknown. What is missing is a translation of that reason into words for the user. I'll put that in a separate portFailureText helper so the wording stays out of the selection logic. I'll keep the existing first line unchanged, add the reason on its own line separated by "\r\n", and still call messages->show exactly once. When the reason is unknown, the text is empty and the message stays as it was.

Tests that compared whole messages need to compare only the first line. Other tests probably need to check that shown messages start with Unavailable followed by "\r\n". The wrapping test port has to forward lastFailure. A new test should drive the real port against a pseudo-terminal for each obstacle: no device for the number, a missing path, mode 0600 owned by another user, exclusive mode, and a lock file. Each case should check the exact reason text.